When a DC or AC right-hand side is wanted from a forcing built only for that one solve, the typed forcing copies its whole vector of double-double sources, even though the forcing is thrown away right after. Avoid that copy for the throwaway case. The result must stay bit for bit the same, and a forcing that is kept and reused must still hold its own values.

Today TypedForcing::steady() is const and returns sources_ by value, so each call copies the TypedVector. That includes its per-entry double-double real and imaginary parts and its real/magnitude data. Callers that write TypedForcing(network, ends).steady() build a temporary and pay for a copy they never need. I'll split steady() by ref-qualifier. The const& overload keeps copying for lvalues. The && overload moves sources_ out of an rvalue forcing. This way the call sites that already use a temporary get the move with no edits, and the forcing's interface gains no new name. The other option is a separate "take" method, but every caller would then have to pick the right name. While I'm here, value_scales in the showing code computes network_scales(network, x) internally, and shown_within_bounds calls value_scales twice on the same x. I'll have it take the Scales as a parameter, compute them once in shown_within_bounds, and pass them in from show_solution as well.

The test should build a network that drives both stamping kinds. It needs a voltage source with a phase on a branch row, current sources at phases into nodes, and a reactive element under AC at some frequency. From it, take one copy from a kept forcing and one right-hand side from a temporary. Then check that real and magnitude are equal and that every re/im hi/lo part matches exactly. Last, check that the kept forcing still returns a full-size vector after it was copied from.